Several test files and one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists and argument lists break in odd places, and short one-line bodies are split over several lines. The result is noise in every later review and a formatter check that fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

In this test file the `PresetNumber` case table sits on one long line, and the `for` loop that checks `getPresetNumberWithIndex` keeps its `EXPECT_EQ` body on the same line, well past what looks like a 120-column limit. The `kWindowKinds` table for `ZrEnumTable<WindowKind>` is broken right after the opening brace with a four-space indent, and the formatter would not produce that. The other files show the same kinds of drift. Some case lists in `INSTANTIATE_TEST_SUITE_P` are packed to the wrong width. A short `word` helper is spread over three lines. One `EXPECT_EQ` on a raw JSON string fits on a single line but is wrapped anyway. I take this to mean the code was written before the current formatter settings were applied, or was never run through the formatter.

The fix is to run the formatter over these files rather than re-wrap them by hand, so the layout matches exactly what a format check expects. For the `PresetNumber` case array that means breaking after the third pair with aligned braces, and putting the loop body on its own line. For `kWindowKinds` it means aligning the entries under the first argument. Only whitespace and line breaks may change. Every case value, every string literal and the `WindowKind` enumerators stay exactly as they are. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run over the files should report nothing left to reformat.